The parsed command-line request on Linux is still called a "hack request" with a "target", and that name fits only the XScreenSaver hack. The same parse also covers the Wayland overlay, the idle watcher, autostart, the XScreenSaver program edits, help and version. The naming should say that it is the Linux front end's command. Callers, tests and the fuzzer should all read that way, and behaviour must stay the same.

The parser returns a HackRequest whose target field holds a HackTarget. Besides none, root and window, that enum has overlay, idle, autostart, no_autostart, xscreensaver_add, xscreensaver_remove, help, version and bad. Most of those values have nothing to do with drawing into an XScreenSaver window, so "hack" and "target" now mislead. I am renaming the whole set together: HackRequest becomes LinuxRequest, HackTarget becomes LinuxCommand, the target field becomes command, and parse_hack_request becomes parse_linux_request. I am not splitting the type into a hack part and a watcher part. The parser already settles one command per run, and a single value that says which one is what every caller switches on.

This is a mechanical rename, so no logic changes. The helpers bad, unknown and from_environment only change their types. In the main entry point, apply_saver_options takes the new type. The fuzzer's switch over every enumerator has to be rewritten in full. It should stay exhaustive, so that an enumerator added later makes the compiler warn. Its checks stay as they are: good commands carry no error, window needs an id between 1 and max_window_id, idle and autostart need idle_seconds within range, and bad must carry a reason. The unit tests are renamed too, including their suite names. Their expectations stay unchanged, which shows that the behaviour is the same, for example -root with the variable set giving window, and /s giving none. Any other user of the header probably needs the same edit.